The shop offers visitors only a mailto link, so there is no way to write to the shop from the site itself. When the engine can send mail, we want a "Contact us" page. Any limits on what visitors type must count characters, not bytes, so accented or non-Latin text is never cut mid-character.

The string helpers here (replaceAll, split, isNumeric) all work on bytes. The contact page will probably cap the lengths of the subject and message. A byte-based cap would miscount UTF-8 text and could cut a multi-byte sequence in half, leaving invalid output in the mail and the page. So I am adding two helpers next to the others: one counts characters and one takes the first N characters. A full decoder seems more than is needed. Any byte whose top two bits are not 10 starts a character, so counting those bytes gives the length. For the prefix, I walk the bytes and stop at the start byte of character number count+1. Continuation bytes therefore always stay with their lead byte. Nothing is validated. A stray continuation byte just joins whatever comes before it and is not counted on its own.

Other parts change alongside this. addMailPages needs a declaration and must be registered in the Shop constructor. The layout footer should show the Contact us link only when EngineCaller::has("sendEmail") is true. A runCommand test helper will let tests run a program with a chosen environment and input. Tests for these helpers should cover empty, ASCII and multi-byte input. They should also check that a count of 0 gives an empty string, that a count at or beyond the length returns the whole text, and that a prefix never ends inside a sequence.